RTF text shown in the program (the help or about text read from RTF) comes out wrong. Paragraphs are spread further apart than in the source, because HTML gives every paragraph its own spacing on top of the empty paragraphs the text already uses for spacing. Those empty paragraphs, meanwhile, can collapse and lose their line. Coloured text is also off: colours come out shifted by one entry of the colour table, so text that should be automatic or a given colour gets the wrong one. The rendered text should match the RTF's layout and colours.

The reader opens the HTML with a plain `<p>` and emits `</p><p>` at each paragraph break. Qt's rich text gives each `<p>` a default margin. The RTF already spaces paragraphs with its own empty paragraphs, so the spacing doubles. An empty `<p></p>` may also take no height at all. So I want every paragraph opened with `margin:0`, kept in one string so the opening in `run()` and the break code can't drift apart. I also want to track whether anything was written since the last break. `m_paragraphEmpty` starts true, is cleared when a character goes out, and is set again after each break. When it is still true at a break, I write a `&nbsp;` so the empty paragraph keeps its line.

The colour table bug is an off-by-one. On `\colortbl` the code pushes an invalid QColor as index 0, and `m_pendingColour` starts as black. The usual table starts with a bare `;` for the automatic entry, so that semicolon pushes a second entry, black. Every real colour then lands one index too high. Rather than special-casing the first semicolon, I make the pending colour invalid by default and reset it to invalid after each `;`. The first `\red`, `\green` or `\blue` word turns it into black before setting its component. An entry with no components then naturally becomes the automatic colour, wherever it sits, and a table without the leading empty entry also indexes correctly. Code that looks colours up probably already treats an invalid QColor as "no colour", but I should check that where spans are styled.

A test should pin down several things. A table `;\red255\green0\blue0;` must give index 1 as red and index 0 as invalid. Two breaks in a row must produce a paragraph holding `&nbsp;`. Ordinary paragraphs must carry `margin:0` and no `&nbsp;`.